Tarvex's command-line tool and the code under it only build on POSIX systems. Changing to the workspace given with -C, the password prompt, the width of the progress bar and port diagnostics all call Unix interfaces directly, so there is no Windows build. We want tarvex-cli to build and behave the same on Windows. Path handling should follow the host's rules, including where the form's fixed timing log lives. When -C names a directory that cannot be entered, the error should still give the system's reason. Linux behaviour must not change.

This file mixes portable helpers with POSIX-only code. JoinPath, built on kPathSeparator, and ReadTextLines, which reads at most 64 MiB through ReadWholeFile, splits on '\n' and drops a trailing '\r', do not depend on the platform at all. WriteAll, which works on a raw file descriptor, does. Meanwhile the CLI's main calls ::chdir and std::strerror itself to handle -C. I am splitting platform code along one line: the portable helpers go to a shared source, and this file keeps only what is POSIX-specific. That means JoinPath and ReadTextLines leave here. Their behaviour after the move still needs a check. JoinPath must not double a separator and must leave an empty directory alone. ReadTextLines must keep its CRLF handling and its size cap.

What stays here is what differs per host. kPathSeparator is '/'. LastSeparator is an rfind on '/', so it yields npos when there is no separator. IsAbsolutePath returns false for an empty string. ChangeCurrentDirectory wraps chdir and reports strerror(errno) through an out-parameter, so main no longer needs unistd.h. I choose the out-parameter over throwing or returning an optional error, because main already builds its ValidationError text from a reason string. This file also needs <cstring> and a new FilesPosix.h header. That header probably declares the POSIX-only pieces, such as WriteAll, that other code still uses, for example the panel simulator.

The form's log path is fixed at drive Z:, which Wine maps to the file-system root. So on this side it is "/Current_FE/TRANSFER/ReadTimeDiff.csv". The Windows side will need its own value, and whoever used the old constant needs a look. Tests should cover these cases:
- IsAbsolutePath on "", "/" and a relative name.
- LastSeparator with and without a slash.
- ChangeCurrentDirectory failing on a missing directory with a non-empty reason, and succeeding otherwise.
- JoinPath and ReadTextLines behaving as before after the move.